Two places hold identical code that ends a run's effects: one that forgets the tweakable variables and then destroys the effects first to last. One copy sits in the program's main entry file and the other in the authoring session's reload path. Teardown should live in one place, so the two paths cannot drift apart.

In this file, shutDownEffects calls TweakRegistry::instance().terminate(), resets each effect in order and clears the list. The reload code in the authoring session has destroyEffects, which does exactly the same with a slightly different comment. The duplication exists because neither spot had a shared home to call, not because the two behave differently. The natural home is beside loadTimeline, since that is what fills an EffectList in the first place. The header next to loadTimeline gets the declaration, and the body moves into its source file. I drop the local copy here and the include of Tweaks.h, which only this function needed. AuthorSession::reload switches from destroyEffects to the shared function.

The order has to stay exactly as it is: terminate the tweak registry first, then reset the effects from front to back, then clear the list. Any existing call sites in this file have to keep compiling, which probably means this file already includes the loader header; I should confirm that. A test should check that after shutdown the list is empty and the effects are destroyed in list order, both on exit and on reload.